Accounts are about to be migrated by several worker threads at once, and all of them share one password record. That record is not safe to use from more than one thread: lines and file writes can interleave or race. A failure to write a line also always goes to the main reporter, when it should go to the worker's own held report, which is printed as one block. The record needs to accept lines from any thread and keep each thread's lines in order.

PasswordRecord::add appends to lines_, opens or writes file_, and sets broken_ without any locking. On failure it reports through the stored reporter_, both in add itself and in reportBroken. With a pool of workers, each with its own Reporter whose console and log output is flushed as one block when its job finishes, concurrent add calls would race on lines_, file_ and broken_. The error text would also end up in the shared output, outside the failing account's block. My fix is a mutex that guards the file and the lines, taken in add and in close. broken_ becomes an atomic so broken() can be read without the lock.

add gets an overload that takes a Reporter. The old single-argument add forwards it reporter_, so existing callers keep working. reportBroken takes the reporter as a parameter. close still reports to reporter_. The overload taking a Reporter also writes the failing line to that reporter once the record is broken. Other shared state, such as JournalState and JournalWriter, needs the same locking. Tests should check that lines from several threads all arrive, with each thread's own order kept, and that a write failure shows up in the reporter that was passed.